Several station and test sources no longer match the project's automatic formatter. Long ternaries, wrapped calls and lambdas passed as arguments are laid out by hand, and in a few places lines run past the column limit. One test file also lists its includes out of order. Running the formatter over these files produces a diff, so any formatting check or contributor's editor keeps touching code nobody meant to change. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the monitor source, three spots are laid out by hand rather than by the formatter. The first is the ternary in portProblem. The second is the event detail chosen in readingCame. The third is the pair of connect calls in runAlarmCommand, whose lambdas report "alarm command failed". In the failedToStart handler, the format string line overruns the column limit where it sits today. The formatter wants ternaries broken before "?" and ":" with each operand on its own indented continuation line. It also wants long argument lists moved onto their own lines after the opening parenthesis, and the lambda in failedToStart placed on a continuation line with its body indented beneath it.

This is purely a layout change, so I am not restructuring anything. For example, I am not pulling the message strings into locals to shorten the lines, because that would alter code the formatter would otherwise leave alone and invite review of logic. Every condition, string literal, argument order and lambda capture list stays character-for-character the same. That includes the early return in readingCame, the deleteLater calls, the timer start with m_alarmCommandLimitMs and command->start with m_options.onAlarm.

The same pass applies to the station source, the station tests and the MQTT publisher test. There it rewraps long else-if conditions, assignments and the MqttPublisher construction. In the station tests it moves the DataFileReader include into sorted position and reflows the case table. None of that changes behaviour, so no new test is needed. The existing suites, the alarm command tests and the folder-lost and disk-full cases, should pass unchanged. The real check is that rerunning the formatter afterwards yields no further edits.